When a save of a per-user file is killed partway through, its temporary copy stays in the application's data folder for good. Such leftovers should be cleared when the application starts, before anything is saved, and each removal should be recorded in the log.

Today the main window's constructor goes straight from setting the window button icons to watching for unreadable files and reading the built-in defaults. Nothing looks for temporary copies that an interrupted save may have left in `m_appDataDir`. I'll add a private step to `DMainWidget` and call it first in that sequence. It hands the folder to `removeStaleTemporaries` from app/staletemporaries.h and writes one log line per path it reports as removed. Putting it in the constructor matters. It probably runs only in the first instance and before any save, so a temporary found at that point cannot belong to a save still in progress. Doing the sweep at save time instead would risk deleting another instance's live copy.

The helper's header and implementation also need to exist, and I still need to check how it tells temporaries apart from real files. If nothing is removed, nothing is logged. A test should place a leftover temporary next to a real file, run the sweep, and check that only the temporary is gone and that the returned list names it.